When a presentation's cross-dissolve puts its own graphics effect on a View that already has a layer effect (alpha, shadow, mask), Qt deletes the layer effect. The View keeps using the dangling effect afterwards and later layer updates can crash. The View should yield to the other effect while it is set, and restore its layer effect once that effect is cleared.

Right now View stores effect_ as a raw LayerEffect pointer. updateEffect creates one when shadow, opacity below 1, rounded children or a mask call for it, and clears the pointer itself only when it calls setGraphicsEffect(nullptr). If anything else calls setGraphicsEffect, for example a cross-dissolve, Qt deletes our effect behind our back. The next layer change then goes down the effect_->update() branch on freed memory. I'll make effect_ a QPointer<QGraphicsEffect> so it nulls itself when the effect is deleted. That is more robust than trying to catch every outside setGraphicsEffect call. It also makes the manual reset after setGraphicsEffect(nullptr) unnecessary.

There is a second problem. If a foreign effect is installed and effect_ is null, updateEffect would install a new LayerEffect and replace the dissolve. So updateEffect should return early when graphicsEffect() is non-null and is not effect_. Once the foreign effect is cleared, the next layer change brings ours back. The test needs to cover the whole sequence: set alpha, replace the effect, change the shadow, clear the effect, set alpha again. Then it should check that the view has an effect again and that grab() still produces an image.